ValidateMachineDataParent and ValidateMachineDataRoot both begin by building the machine ACL set for the service, reading the folder's security and working out which accounts may own it. Each does this by hand, in slightly different ways. The copies can drift apart, for example one path changes how owners are computed or errors are surfaced and the other does not. I want that shared setup done in one place so the two checks always start from the same inputs. What each check verifies, and the errors it reports, should stay as they are.

Today both validators open their check lambda the same way. They call internal::NewMachineACLSet(service_name) and MachineFolderSecurity(path), returning early on either error, and then derive owners through MachineFolderOwners with extra_accounts. The parent check keeps owners in a local set and copies it into trusted, adding the TrustedInstaller and Creator Owner SIDs and the service SID. The root check passes MachineFolderOwners inline to CheckParentOwner, then requires dacl_protected and compares the DACL against acls->data.directory with EqualMachineACL.

The fix is a small helper in the anonymous namespace. It returns a Result holding the ACL set, the ObjectSecurity and the owner set, and fails with the first underlying error in the same order as today: ACL set first, then security. Both lambdas call it once, bail on error, and read fields from the bundle. I could have written a helper that returns only the ACL set and security and let each caller compute owners. But owners is the third piece both paths need, and computing it in the helper is exactly the part most likely to drift. A struct with named fields reads better at the call sites than a tuple, and moving the values out of the Results avoids copies.

Edge cases come down to ordering and error identity. The helper returns acls.error() or security.error() unchanged, so each caller's Wrap message stays the same. In the root check, CheckParentOwner still runs before the dacl_protected test, which keeps the order in which failures are reported. Owners are now computed before CheckParentOwner in both paths, which they effectively were already. The parent check still copies owners into trusted rather than mutating it, because CheckParentOwner must see the untrusted-extended set.

Nothing outside this file should need to change, since both public signatures stay the same and the helper stays internal. I should still check that Result supports an rvalue value() and conversion from the error type, which is how other code here appears to use it.

Tests should pin down behaviour, not structure. A folder with the wrong owner fails both validators with the owner error. An unprotected DACL fails only the root check with the "access list inherits from its parent" message. A mismatched DACL yields "access list is not the machine data policy". Grants to the service SID are accepted by the parent check. Where feasible, a failure reading the folder's security should surface through the Wrap prefix with the quoted path, for both functions.